When padplayer runs with standard input held open but idle, its key loop sits blocked in a read. A SIGINT, a SIGTERM, or the JACK server going away should still end the program promptly with the usual status. It must not wait for a keypress or for stdin to close, because a wrapper or session that keeps the pipe open would otherwise leave padplayer hanging.

padplayer's key loop reads keys from standard input. Existing tests probably start the program with stdin on /dev/null, which returns end of input at once, so they never catch the case where the loop is parked inside a blocking read on a pipe nobody writes to. If the signal handler or the server-shutdown path only sets a flag that the loop checks between reads, the process stays in that read for as long as the writer keeps the pipe open. I still need to look at how the loop and the shutdown paths are wired before I settle on a fix.

The test pins down the outcome. It writes the sdcard keys, starts padplayer with a stdin pipe the test holds open, waits for the frame to be ready, and then waits another 200 ms so the loop is already in its read. Then it tries each way out. SIGINT and SIGTERM must end the program with status 0 within 2 s. Killing the server must end it with status 1 within 3 s. Every case gets a fresh server and process, and the failure message names the case.